When the server runs as a service, nobody is there to read a message box. Today a device that refuses a task, or a line whose far end has hung up, is handled as at the desk: the task is kept, a message is raised and the program ends. Unattended, that leaves the service stopped until someone notices. What is wanted is for the service to wait out such faults, keeping the task and trying again after a growing pause, possibly on a freshly opened port, and to deliver the task once the device accepts it.

The worker sends a task to the device up to kSendTries times. If the device still refuses, the present behaviour keeps the task in the queue, reports a message through the host and ends the program. That is right when someone sits at the dialog. In the service it is wrong: the message goes nowhere and the server just stops. The header already describes the intended split. A fault that may pass ends the program when someone is watching, and in the service it is waited out with a growing pause that starts at kFirstPauseMs and is capped at kLongestPauseMs. This test file has to pin down the device side of that.

The first test marks the host as unattended and has the simulator answer zero four times. I expect the first pass to come back Failed with the task still queued, and faultPauseMs() to equal twice kFirstPauseMs, which shows the pause has grown. The second pass should then deliver the task. By the end the simulator should have seen five messages, slot 1 should hold the expected record, the queue should be empty, no messages and no shutdowns should have been raised, and exactly one log line should say the device did not accept the task. That one line matters. The service must leave a trace in the log rather than stay silent, but it must not log once per try.

The worker reopens the port after a refusal, because a USB adapter may have been pulled out and put back. That means port lookup happens more than once inside a test, so it has to be deterministic. The port library finds COM1 in the working directory, but it also looks among the PC's own serial devices. On a machine that happens to have a ttyS device, a test could reach real hardware. In SetUp I point CComPort's system device folder at the test folder, which holds no such devices, and TearDown puts it back to "/dev" so that other suites are unaffected.

The same setup makes the existing PortThatDoesNotOpenEndsTheProgram test reliable. It used to depend on the build machine having no matching serial device. Now it only has to depend on there being no COM8 in the folder and no ttyS7, and its comment should say exactly that.

The second test covers a line that is gone for good. The simulator is stopped after the worker starts, and the pass must come back Failed, keep the task and not shut down. I deliberately do not assert a pause value there, only that the service survives. Attended behaviour, where the program ends, is still covered by the tests that already exist.